Project and settings file names with characters beyond U+FFFF can come out as the wrong file name. Some such characters have a second UTF-16 half that falls in the range the name conversion uses for undecodable bytes, so the name no longer maps back to its file or to its bytes in ini.cfg. Any name, in any encoding, should reach its own file and round-trip through ini.cfg byte for byte.

`NativeFileName` walks the QString one QChar at a time. It treats every code unit from 0xDC80 to 0xDCFF as an escaped raw byte and writes `c.unicode() - 0xDC00`. That works for lone low surrogates, which stand for bytes that are not UTF-8. But a valid character beyond U+FFFF is stored as a high surrogate followed by a low surrogate, and that low half can land in the same range. The loop then turns it into a stray byte and leaves the high surrogate to be UTF-8 encoded on its own. So the native name no longer matches the file on disk or what was read from ini.cfg.

The fix is to tell the two cases apart by context. A low surrogate directly after a high surrogate belongs to a pair and goes through the normal `toUtf8` run; only a lone one is an escaped byte. Switching to an index loop makes checking `path[i - 1].isHighSurrogate()` simple.

I'll extend `NamesInAnyEncodingStayTheirOwnFile` rather than write a new test. The raw name gets the four-byte sequence F1 B2 B2 B2 next to the existing E4 and FF, so one name mixes escaped bytes with a paired surrogate whose low half sits in the escape range. The test should confirm that the name converts to native bytes exactly, that the project saves, and that ini.cfg holds those bytes and reads back to the same native name. `FileNameFromNative` probably already decodes this correctly, but the round-trip assertion covers it either way.